On the WebKitGTK view, every navigation a frame makes reaches the delegate as a top-level request with an empty mainDocumentURL. Delegates cannot tell a frame's navigation from the page's own. Frame navigations should carry the top document's URL wherever the view can reliably work that out.

Today decide-policy hands every navigation to decidePolicy with an empty mainDocumentURL, because WebKitGTK never says which frame a navigation is for. A policy that refuses only top-level loads therefore also blocks iframes, object elements and nested frames. The header comment below NROLoadError says this outright, so once the behaviour changes that comment has to change too.

There is no frame identity to use, so I infer it. The main frame's redirects all come before its new document commits, so a redirect at any other time must be a frame's. Tracking this needs a provisional flag next to mainLoadRunning_. For an "other" navigation while a page is shown, I ask the page whether any frame element names the URL as its source or holds it as its current location. That question runs in a separate script world, so the page's overrides of querySelectorAll, src, frameElement or document.URL cannot change the answer. The check walks only same-origin documents, drops the fragment before comparing URLs, and stops after a fixed budget. The host's own loads skip the check.

Some cases still come out as top-level, and the comment should say so. These are a frame that navigates itself by script to a URL no frame element names, a frame whose element sits in a cross-origin document, and a frame's redirect during a top-level load. Because the check is asynchronous, the policy decision has to be held until it answers. Checks still running must be cancelled when the view is destroyed.

The tests should pin down:
- a frame created by script;
- an object element;
- a frame nested inside a same-origin frame;
- about:blank with a fragment;
- a top-level location change, which should still have an empty mainDocumentURL;
- the host's own load, also with an empty mainDocumentURL;
- all of the above on a page that overrides those DOM functions and properties.